When the updater cannot save a downloaded package, its messages give only the bare system text for the error. Other operating-system errors in the updater probably read differently, with the error number included. These messages should use the same form so that reports can be compared and searched alike. The check that a new version's program actually starts should also stand on its own, apart from the install-folder code.

Today `Updater::download` builds three "cannot save the update: " messages from `std::strerror(errno)`: one when the file cannot be opened, one when a write fails, and one when `fsync` or the final `close` fails. Each gives only the system text. The test for `check_program_runs` expected "Exec format error (os error 8)", which suggests a shared helper that also gives the error number. I want these three messages to go through that helper, which I am calling `os_error_text`, rather than keep their own formatting. Then `<cstring>` is no longer needed here and `util/os_error.h` takes its place. `errno` still has to be read right at each failure. In the `fsync`/`close` case it reflects whichever call failed, and that behaviour stays the same.

At the same time, `check_program_runs` comes out of the install-folder header, together with its `<chrono>` include and its table test. It goes into a separate program-probe unit, which this file now includes. The caller in this file probably still uses the same name and arguments, but that needs a look. The moved test should keep its cases: the exit code, the signal, a wrong or extra version line, an exec format error, and the timeout with a child left behind. A download test should check that a save failure now carries the error number in the new form.